The operator window tests reach into the windows' controls directly as members: MainForm->nextButton, SetupForm->serverEdit and the like. That ties the tests to how the window classes declare their controls. The tests should find each control by its object name and type instead. When a control is missing, they should stop with a clear message naming the window, the control type and the name.

Right now the test files read fields such as SetupForm->operatorSelect, MainForm->queueList, MainForm->mmo1 and the btn1/btn2 buttons straight off the form objects. Every test then depends on those members being public and having exactly those declarations. The windows already give their controls object names, so a test can look a control up by name and stay agnostic about the class layout. I'll put a small template in the shared test header, next to Run, and keep it in the operator_test namespace the other files already use. It calls findChild with the name. On a null result it calls qFatal, reporting the window's objectName, the class name from Control::staticMetaObject, and the requested name.

I choose qFatal over returning null because a test that asks for a control the window lacks cannot continue in a meaningful way. Returning null would crash later with a far less useful message. The header needs the QComboBox, QGroupBox, QLabel, QLineEdit and QPlainTextEdit includes so callers can name those types. The main, setup and startup window tests switch over to the lookup. Their assertions about values, captions and requests stay as they are. The tests pin down that behaviour is unchanged when controls are reached by name.